The main window's sources now live in folders by role: main window, host, progress, resources and shared UI helpers. The status panel code still includes its headers by bare name, so it only builds through a flat include path. The panels also pass every label through Qt's translation machinery (`QT_TR_NOOP` markers and `tr()` lookups). The rest of the main window is dropping that machinery and using its English strings directly. The panels should follow: the same names, tooltips and accessible names as before, with path-qualified includes and no translation lookups.

At present the status panels include their own header, the app info and the twips helper by bare name. The project now sorts those headers into `mainwindow/`, `resources/` and `uishared/`, so I qualify each include with its folder, as the form code beside it does.

The panel table stores its accessible names and tooltips as `const char *`, marked with `QT_TR_NOOP`. They are looked up through `tr()` when the label is built and each time `setPanelText` runs. The first panel has a null tooltip, because its tooltip repeats the notice itself. The form code around it now uses plain `u"..."_s` literals instead of `tr()`, which probably means no translation catalogue is shipped. Keeping char pointers here and wrapping them in a no-op `tr()` would leave a half-removed mechanism behind.

I make both fields `QStringView` and fill them with UTF-16 literals, which still works in a constexpr array. The null tooltip becomes an empty view, so the test changes from a pointer check to `isEmpty()`, and the first panel still gets no tooltip. The tooltip is set with `toString()`. In `setPanelText` the name is a view. When the text is empty I pass `what.toString()`; otherwise I build the `"name: text"` form with the string builder, so both branches of the conditional still produce a `QString`.

A test should check what a screen reader gets, since that is what users notice. For example, panel 2 after setting "6" should read "Entry count: 6", and a panel with empty text should read just its name. The tooltip of panel 2 should be unchanged, and panel 1 should have no tooltip. Other files still including `statuspanels.h` by bare name need a look so they use the new path. `form1` already does.